Printing a print-ready image currently renders the whole image into memory first, so any print above a fixed dot count is refused with a "too large to print" message that tells the user to print parts through the test range. Large posters simply cannot be printed. I want printing to work at any size, with memory use staying modest above the open document, like the file export. Large prints should still tile across pages at true size, dot for dot, and match the exported file exactly. Printing should show progress and be cancellable, and a cancelled print to a file should leave nothing behind and show no message.

Today RenderImage plans the export, forcing the TIFF format, and allocates one QImage of plan.output.width by plan.output.height in RGB888. It only does this when the product is at most kMaxPrintedDots, which is 2^27 dots, about 400 MB. Otherwise it refuses with kExportPrintTooLarge. The interlacing engine then fills that image row by row through ImageRowWriter, and PrintTo tiles the finished image onto pages. The limit exists only because the whole image has to sit in memory. The export path already streams rows to a file, so there is no deep reason printing can't stream too.

My plan is to drop RenderImage, ImageRowWriter and the dot cap, and have PrintTo draw each page from the engine's rows as they arrive, a band at a time, behind the progress dialog with a new kExportPrinting label. Raising the cap would only move the wall. Rendering into smaller tiles from one full render still holds the whole image. What I want is for memory to be bounded by a band, not by the print. Because pages are laid left to right and then top to bottom, while the engine emits full-width rows, I probably have to drive the engine once per page and keep only that page's columns and rows. That costs repeated work but keeps memory small. A cancel from the progress dialog has to stop the job, remove the partial output file and return false without a box. A real failure still gets kExportPrintFailed followed by the reason. The header comment on PrintTo should say all this, and QImage no longer belongs in that header. kExportPrintTooLarge goes from the text tables, along with <cstring>, which was only there for the writer.

There are a few edge cases. The last column of pages is narrower and the last row of pages is shorter. A margin with marks enlarges the image beyond the nominal size. Every band on a page must have the page's width, and bands must stack from the page top with no gap or overlap.

For the tests, printsAtTrueSizeDotForDot no longer fits the old shape. Its huge-print refusal case goes away, and so do the wait-cursor counts, since printing now runs behind the progress dialog. Instead I make the print wider and taller than the page, 10 by 12 inches with a 5 margin, and export the same settings to wide.tif. The exported file should be 3000 + 2·59 by 3600 + 2·59 dots. Then I print to PDF, list the images with pdfimages -list, and extract them as PNGs. Every image must be 300 ppi both ways. I reassemble the bands page by page, stacking within a page and moving right and then down between pages. The result must be byte-identical to the exported dots and cover exactly the full width and height, with at least four pages.

A second test, exportAndPrintHoldLittleAboveTheDocument, pins the memory bound. It loads four 2400×3600 frames and asks for a 24-inch-wide print at 60 lpi, which comes to 7200 × 10800 dots, about 233 MB. It uses a resident-peak helper in the test support code to measure peak growth separately for printing and exporting, each from a fresh start. The test skips if the peak can't be reset, and asserts under 64 MiB each only where the figures are meaningful. It also checks that the PDF and TIFF are really written and of plausible size.

The same test then cancels a print from the progress dialog via a polling timer. It checks that PrintTo returns false, that no new message box appears, and that large.pdf does not exist afterwards.